The program only makes cutting plans for the sheet it holds. Users also want to type in an arbitrary list of pieces and get a cutting plan for it, reached from the home window. The test bench's navigation must open these two new windows, and refuse cleanly when the list cannot be planned.

This file is a test bench's navigation. It names each window in nomFenetre and builds it in a switch that calls the matching creerFenetre function. Any window it does not handle falls to the default, which erases the entry from ouvertes_ and returns nullptr. Two windows are being added to the enum: Liste, the free list of pieces, and PlanListe, its cutting plan. The bench needs a name for each and needs to build them through creerFenetreListe and creerFenetrePlanListe.

The catch is that creerFenetrePlanListe may return nothing, after a message, when the list window's boxes do not give a list. If I only add cases, a null w reaches w->show() and crashes. So the default case will simply break, and after the switch a single null check on w will erase the entry and return nullptr. That one check covers both unknown windows and windows that refuse to open. A test should confirm that a refused plan leaves nothing in ouvertes_ and that opening Liste works.